Every time a numeral sprite's value is set, it throws away all its glyph holders and fills new ones from scratch. That happens even when the same digits come back or the value does not change at all. A counter that updates often therefore keeps reloading CGs or remaking text surfaces and creating fresh sprites. Setting a value should reuse the glyphs it can. The result must look exactly like a freshly built numeral showing that value.

Right now SetValue calls RebuildDigits. That clears m_glyphs and, for each entry from BuildGlyphList, makes a new CSpriteSurface (suspending its texture if m_noTexture is set) and fills it with FillGlyph. For display type 0, FillGlyph also formats the CG name with FormatString on every call. I want SetValue to keep the old holders, filed by the glyph index each was filled from. A rebuild can then take one back when it still matches. I'll record those indices next to m_glyphs. Every other setter probably still wants a clean rebuild, so RebuildDigits stays and uses the non-reusing path, and a name change must not show old glyphs. The reusing path also starts fresh when the index record doesn't line up with the holders. I'll cap the spares kept per glyph so they can't grow without limit.

A spare counts as matching only if the shared surface a fresh fill would get right now is the one it already shows. That check only makes sense for the CG kind and the text kind, since only they answer a shared surface. Any other kind gets an empty answer, and I still need to decide how the rebuild treats a spare then; probably it fills a new holder. I'll cache the formatted CG names and rebuild the cache when the name changes. The test feeds a run of values, including INT_MIN, negatives, a repeated 42, and padded, separator and text setups. After each value it compares the row against a fresh numeral's: glyph count, row size, textures, widths and visibility. It also checks that repeating a value keeps every holder, and that a new CG name shows none of the old ones.